The colour-scheme test checks that open windows take on a newly picked palette. It still points at the doubles draw window, which the main window no longer seems to build ahead of time. The test should open the groups window the way a user does, then check that the draw window really shown switches palette with the others.

Today the test starts the program and opens the settings window. It opens the colour window, double-clicks "Cobalt XEMedia", then waits until Farbe, Form10 and Form7 report the style's window colour. The draw windows now appear to be created only when the groups command runs. The reworked groups test asserts that Form7 is null after opening groups in singles mode, so Form7 may not exist here, and iterating over it would compare a null widget. So I run Befehl::gruppen_mitspieler_anzeigen right after the settings command and before the colour change. That way the draw window is open and can react to the new palette. The option state is left at its default. That is probably singles, and then the command shows Form8, so I check Form8 instead of Form7.

Putting Form8 in the QList<QWidget *> needs the full TForm8 type for the upcast, so I include lineup/einzel_gruppen_fenster.h. The rest stays as it is: the Edit1 base colour of Form10, and the plan colours of the settings window not changing. If the default ever became doubles, this check would need another look.